Exporting a screen's grid or list to an .xlsx workbook today blocks the whole application under a wait cursor until the file is written, which can take long for big query results. The export should run in the background, leave the screen marked busy, and stop cleanly and remove its file if the screen closes or another user logs in.

Right now exportSource calls workbook::writeExport synchronously on the GUI thread, with an override cursor, reading straight from the live TableSource. To move the writing to another thread, I need a copy of the rows that the model's later changes cannot disturb. The generic snapshotOf copies row by row through cells() and status(), which is linear in the number of rows. For QueryModel that is wasteful. Its rows are already a QVector of packed strings, so sharing that vector is effectively free: implicit sharing copies only when the model next writes to it.

So QueryModel also derives from workbook::SnapshotModel and overrides exportSnapshot(), which returns a private nested Snapshot class holding copies of m_headers and m_rows. Snapshot splits the packed text on kSep on demand and gives each row's kind as its status. Because Snapshot is declared inside QueryModel, it can read the private Row and kSep. The export finds this through a dynamic_cast on the model it is given. A test should check that the snapshot's rows stay unchanged after the model is reset or appended to, and that rows with fewer cells than headers are padded with empty strings.